When korvid optimises a program, it should leave reports next to the program that say what happened to each routine. These are a per-routine summary with the .opt extension and an alphabetic listing with the .fas extension. Both should use CRLF line endings. An existing .unuV companion file must be left untouched when nothing is removed. In interactive runs the reports should be named after the chosen output file, not the input, so they sit with the result the user asked for.

The line list now loads a companion file next to each source read from a file: LoadFromFile passes ChangeFileExt(fileName, ".unuV") into Load, which calls Functions.LoadCompanionFile. RemoveLine also records removed function headers through Functions.MarkRemoved. So the run flow probably has per-routine data it can report. I need a test in RunFlowTest that pins the observable output rather than the internals. The .opt report starts with a routine line such as "Main, ", ends with a newline, and uses CRLF: the first '\n' sits right after the first '\r'. The .fas report starts with a "Functions (alphabetic listing)" header, underlined with '=' characters, each line ending in CRLF.

The edge cases I care about are two. First, an existing "prog.unuV" whose only routine, Main, is still used must stay byte-for-byte the same, with its LF ending. Nothing was removed, so rewriting it would be pointless churn. Second, the interactive path: when the user answers prog.asm and then out.asm, the reports must be out.opt and out.fas, and no out.unuV may appear. This ties report names to the output name, not the input. I check existence only there, because the format is already fixed by the -h run.